When the simulator runs without a key script (under --batch, or with no terminal) and the firmware waits for a key, the error only says the script has ended. Users cannot tell why no key comes or what the firmware was asking for. The message should give the real cause and show what the screen displays at that moment.

Today the header declares `EndOfScript()`, which gives only "(after name:line)" or "(name has no steps)". The run loop fakes "no script" by parsing an empty text named "(no script)". So a --batch run that reaches a password prompt fails with "the key script has ended ((no script) has no steps)". That message is misleading, and it hides the prompt that caused the wait. I want a named constructor `NoKeys()` and a `noScript_` flag, so the message can say no script was given. I also want to replace `EndOfScript` with `NoMoreKeys()`, which returns the whole reason plus a short summary of the shown video page.

For the summary I read the page the board is showing. Frame glyphs and other non-ASCII characters become blanks, and a run of blanks becomes one. Trailing blanks are trimmed and empty rows are skipped. I keep the last three rows that hold text, joined with " / " and escaped for the quotes. If nothing is left, the message says "the screen is blank". Both the polling error and the blocking-read error need the new text, and the existing test expectations change to match. A new test should run `NoKeys` with framed, quoted output and pin the exact message.